Every logged record today costs its caller a call to the heap, and the logger thread a matching free. When many threads log at once they contend for the heap. When the queue grows, the heap keeps handing out fresh pages. Logging from busy threads should normally not touch the heap at all, and memory should still go back once the records that used it are gone. Records of any size, including very large user texts, must arrive whole. The queue's byte accounting must stay exact, so that the byte bound still means what it says.

At present a LogRecord and both of its texts are a single block. A private operator new, taking a TextSpace, allocates that block from the global heap. A plain operator delete frees it, and a placement delete covers a throwing constructor. BlockBytes is simply sizeof(LogRecord) plus both texts with their terminators, and QueuedBytes reports that figure. So every record is one heap call on the caller's thread and one free on the logger thread. That is exactly the contention and page churn I want to remove.

My plan is to carve blocks out of a per-thread chunk. Each record keeps a pointer to its chunk, and the chunk counts holds: one per undeleted record, plus a large carving hold while its thread is still using it. A free list or a thread-local pool would be the obvious alternative, but records are deleted on the logger thread, not on the thread that made them. So a shared atomic count per chunk is the simplest correct owner. When a chunk fills up and its thread finds that only its own hold is left (the logger has caught up), the same memory is reused without asking the heap. Otherwise the thread takes a fresh chunk and gives up the rest of its hold on the old one. A record too large for a chunk gets a block of its own, and in that case chunk_ is null.

Because deletion now has to find the chunk before the memory goes away, the class needs a destroying delete, taking LogRecord* and std::destroying_delete_t. It runs the destructor, which scrubs the texts, and then either releases the chunk or frees the standalone block. The TextSpace operator new and its placement delete go away, and the constructor takes the chunk. Blocks are packed one after another, so BlockBytes must round up to alignof(LogRecord). The queue keeps counting exactly that rounded size both in and out. A test that computes its bound by hand from sizeof should use BlockBytes instead. The release uses acq_rel, so that whoever frees or re-carves a chunk sees every record in it already scrubbed.

There are some edge cases. A thread that ends while its records are still queued must not free the chunk early. Its carver gives up only the remaining carving hold, and the last record deleted frees the chunk. The thread's end has to be caught reliably whatever started the thread, so I lean towards a fiber-local slot callback rather than a thread_local destructor. If no carver can be had, records fall back to blocks of their own.

For observability I will add ChunksHeld, a process-wide count. Tests should pin down several things. A thread that creates and deletes records in turnover holds at most one extra chunk, and none once it has joined. Records queued from a finished thread keep their chunks, more than one of them, until they are popped, after which the count returns to its start. A record with a huge user text arrives intact, mixed in with small ones. Finally, queue.Bytes() equals the sum of the BlockBytes values.